When the server stops or hangs while someone is working in the diary, things go wrong. Loading a day blocks the window until the server answers. Lines or comments that failed to save can be silently replaced when the user moves to another day or user. Nothing retries them once the server is back.

What is wanted: a hung server never freezes the window. Unsaved lines stay on screen and are stored once the server answers again. Leaving a day never drops them unseen. Saves should write only what actually differs from what was loaded, including colour and alert flags.

Today `omplirDia` reads the day's lines and comments in one transaction directly on the calling thread. That thread is the window's, so a server that stops answering freezes the whole UI for as long as the connection waits. `CarregarDia` then calls `omplirDia` unconditionally. Whatever the user typed that did not reach the database is overwritten by the freshly read rows. After a successful load it records only the note texts per hour in `m_notesCarregades` and the two comment strings in `m_comentarisCarregats`, so a save can compare against the text but not against colour or the alert flags.

For the read, I'll move the body onto a worker through `executarAmbEspera`, the helper the refresh path also uses (there via `ambEspera`). The lambda must not touch `TDades` from the other thread. So I capture raw pointers to the two cached datasets and the connection, plus copies of `UsuariVist` and `DiaActiu`, and the worker uses only those. That is sound only because nothing else reads `sdDiari` or `sdComentaris` while a load runs. I'll state that assumption in a comment rather than add locking. The existing outer try/catch and the rule of reading everything before the tables change stay as they are, so a failed or abandoned read still leaves the tables untouched.

For the unsaved work, the guard goes at the top of `CarregarDia`: if `hiHaNoDesats()` and `potDeixarDia()` refuses, I put `UsuariVist` and `DiaActiu` back to the loaded pair and return without loading. The user stays on the day that holds their edits. The UI probably needs to reflect that restored selection; that still needs a look. Only after a successful load do I call `oblidarNoDesats()`. Clearing earlier would lose the markers if the read threw.

The loaded snapshot becomes `m_liniesCarregades`, keyed by time, holding note, colour and alert as `esSi` of the 'S' flag. Comments become a struct with two texts and two alert flags, reset to empty when no comment row exists. That lets the save write only real differences. Everything else that used `m_notesCarregades` has to move over, at least the refresh merge and the before-post code. The header declarations for the new members and for `hiHaNoDesats`, `potDeixarDia`, `oblidarNoDesats` and `desarPendents` come with them. `esSi` must also be reachable here, not only in the save file's anonymous namespace.

A test should run its own server, stop or hang it mid-edit, and check several things:
- The window thread keeps responding.
- The failed line stays marked as not saved.
- Changing day is refused, or asked about, instead of dropping it.
- Once the server is back, the pending line is written before a refresh could replace it.

The wait for the background retry should be bounded without asserting any timing.